Switching a queried station between 高差 and 高程 shifts points the user never edited, so the stored values come out different from what was entered. Switching should convert the rows exactly, and unloading should still offer to write unsaved data to the database.

Today SetElevationType calls Pull, sets the new type on the model and then reads both grids. Pull probably already takes the clicked radio into m_input, so the grid rows are read as if they were in the new form while they still hold the old one. On top of that, the model takes the centre elevation from its text cut to centimetres. Every untouched point therefore drifts. The model now converts the rows itself from the queried centre elevation. For that, the dialog has to hand it the rows in the form the model still holds. So I keep the previous elevationType, restore it and both grids' mode after Pull, read the grids, and only then call SetElevationType with the new type before Push.

For unload, I call Pull first so that the current edits reach the model, and then let the model ask the write question.

A test should pin down that a station that is queried, switched and saved stores exactly the same rows as one typed in the new form. It should also check that an edited cell keeps the value it showed.